The primitive gradient records cannot be compared as a whole. A test that wants to check that a calculation leaves a segment untouched, or that two segments came out the same, has to compare every field by hand, and such checks fall behind when a field is added. Primitive segments and their shape descriptions should be comparable for equality, member by member. The header should also follow the project's layout, with function bodies opening their brace on their own line and long declarations wrapped, as the neighbouring sources are being brought to.

Right now PrimitiveShape (endX, function, powerFactor, startX) and PrimitiveGradient, which holds a PrimitiveShape among its amplitudes, timings, moments and flags, are plain aggregates with default member initialisers and no comparison. Anything that checks a whole segment has to list its fields, and the nested shape's fields too. The tests in this area are moving to C++20 idioms already, using std::numbers::pi and constinit records, so defaulted comparisons are available.

I'll give both structs a defaulted operator==. The shape needs its own first. A defaulted == on PrimitiveGradient compares each member with ==, so it is only usable if PrimitiveShape has one. Otherwise the gradient's operator is defined as deleted, and the error only shows up where it is used. I still need to check that every other member of PrimitiveGradient, including the ones between the top of the struct and resolution, supports == (plain doubles and int32s do). If any of them is a type without equality, the defaulted operator is deleted as well.

I could write the comparison out by hand, or keep a field-by-field helper in the test support code. Both would have to be edited whenever a field is added, which is exactly how these checks drift. The defaulted form follows the member list automatically, in declaration order, and costs nothing. I am not adding ordering (<=>) because nothing needs to sort segments.

The edge cases come from the doubles. The comparison is exact, with no tolerance, so it suits "unchanged" or "copied" checks but not computed values that should be merely close. Those should stay EXPECT_NEAR, as in the moment tests. NaN never compares equal, so a segment holding a NaN is unequal to itself. -0.0 and 0.0 compare equal. Fields such as rollOut and writeToDiskFlag, which only appear in the dump, also take part in the comparison. That is what a whole-record check wants, but a test that expects only the computed fields to match has to keep that in mind.

While I'm in the header I'll bring it in line with the other sources being reformatted. Function bodies get their opening brace on a new line: clampCount, storeSystemDefaults and the vector overloads of calculateMoments, checkSlewRate, concatenateGradients, findMax and zeroData. Trailing comments get realigned, and the over-long calculateMoments forwarding call and declaration get rewrapped. None of this changes behaviour. The vector overloads still clamp counts through clampCount before forwarding the raw pointer, and storeSystemDefaults still reads rollOut before the gyromagnetic ratio, as its comment requires. Callers need no changes, since equality is purely additive.

For tests, a value-initialised PrimitiveGradient should equal another one. A copy should equal its source. Changing any single top-level field, or a single field inside shape such as endX or powerFactor, should make them unequal, which proves the nested comparison is actually reached. Calling initPrimitive on two fresh records should give equal results. Ideally there is also a check that a calculation which must not modify its input leaves the record equal to a saved copy.